A launch code is accepted no matter how far ahead of the checking clock it claims to have been made: a code dated an hour, or the end of time, in the future still passes. Only modest clock skew of up to five minutes should be tolerated, and refusal must hold even at extreme times.

Today the age window is one-sided. A code checked at its own making time or up to 20 s after passes, 21 s after fails, and a check time earlier than the making time always passes. The tests record this: the case made an hour ahead expects true, and a code made at INT64_MAX but checked at INT64_MIN also passes. Probably the check only bounds the age from above, so any negative age slips through. I want a lower bound too. A code may be up to 300 s ahead of the checking clock, to allow for clocks that drift apart, and no further.

The tricky part is the arithmetic. The difference between INT64_MIN and INT64_MAX does not fit in int64. Both bounds therefore have to be compared without a plain subtraction that can overflow, or with a widened or saturating form. The existing ExtremeTimesDoNotOverflow test must now expect refusal in both directions. The table should pin the exact edge: 300 s ahead passes and 301 s ahead fails. It should also cover an hour ahead and a check at INT64_MIN. The decode of a negative making time stays as it is.